Quom can take MIDI in but sends nothing out. Users want the pattern to play external instruments on an ALSA MIDI out port, optionally driving MIDI clock. The output should follow the settings both at start-up and as soon as the Settings dialog is accepted, without needing a restart.

Today the app's InitInstance opens the audio output and makes the MIDI input, and run hands the window its dependencies, including the raw MidiInput pointer, then opens MIDI input once the window shows. Nothing sends MIDI anywhere. The audio output now exposes a per-block MIDI out feed through midiOutFeed(), so I make an AlsaMidiOut over that feed, owned next to midi_. Because it reads the output's feed, it must be destroyed before the output. That probably holds if midiOut_ is declared after output_, which still needs a look in the header. The member comment also says it ends the notes it sent as it goes, so no note should hang on exit.

The window gets the pointer as an optional field, where null means no MIDI out, the same way midi is handled. After show and openMidiInput, run calls applyMidiOut, which connects the chosen port and turns clock on or off. openSettings calls it again after accepting, so port and clock changes take effect at once. The settings dialog also needs the list of destination names. A test should check that accepting the settings reconnects the port and switches clock, and that a null midiOut is tolerated.